When several copies of the program start on the same log folder at almost the same moment, and a lock left behind by a copy that crashed is already there, more than one of them can end up running. Each copy sees the old lock as abandoned and replaces it, and one can remove the lock another has just made. Both copies then keep their own list of pending records and overwrite each other's. Exactly one copy should win such a race. A copy that finds the lock released just as it looks should start normally, not report the folder as unusable.

Today `LogFolderLock` sets the stale time to 0, then calls `tryLock()`. If that fails it calls `takeOverUnfinishedLock()`, which uses a fixed 500 ms `ownerWriteGrace`. If both fail, it reads the owner with `getLockInfo`. When the owner cannot be read, the state becomes `Unavailable`. When the owner's host differs from this machine, it becomes `HeldElsewhere`. The take-over removes a lock whose owner is gone by its name and then makes a fresh one. That is the weak point. Between one copy's judging and its removal, another copy may already have removed the old lock and made its own. The first copy then removes the new, live lock, makes its own, and both believe they hold the folder. Nothing makes the judge-remove-make sequence exclusive among starting copies.

I want a short critical section around that sequence: from the first `tryLock` through the take-over and the owner check. A second lock file is the obvious tool, but it has the same problem it is meant to fix. It can be left behind by a crash, and then it needs its own stale handling. On Unix I can instead `flock` the log folder itself through a descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That lock goes away when the process dies, needs no extra file, and is released simply by closing the descriptor when a scoped guard leaves the constructor. On NFS or SMB such locks may only be kept on this computer. That is acceptable, because the race worth closing is between copies started here. I poll with `LOCK_NB` and a short sleep rather than block, so I can give up after a deadline of 5 s. A copy holds the turn for about the grace time at most. Waiting forever behind a stopped process would be worse than going on without the turn. If the descriptor cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the start also goes on without a turn. Elsewhere than Unix there is no turn at all for now.

There is a second, smaller gap. If `getLockInfo` fails, the holder may simply have ended and removed its lock between my `tryLock` and the read. Reporting `Unavailable` there is wrong, so I try `tryLock` once more before giving up. Since this happens inside the turn, the retry cannot race another starting copy.

The grace period becomes a constructor parameter, passed through to `takeOverUnfinishedLock`. Its default constant in the header keeps the same 500 ms. Callers that pass nothing behave as before, and tests can use a short grace instead of waiting half a second. The header comment should say that copies starting together take turns. Callers of the constructor probably need no change because of the default, but that still needs a look.

Tests should pin down three things. Several copies racing on a folder that holds an abandoned lock produce exactly one holder. This can probably be done with threads too, since each `open` gets its own file description and `flock` then conflicts within one process, though processes are the surer test. A lock with an unreadable owner is taken over once the given short grace has passed. And a lock released between the first attempt and the owner read is taken rather than reported unavailable.